The grid benchmark's hand-written reference search no longer matches what the engine now does on 4-connected grids where every open cell costs the same. It still carries per-cell double costs, a parent array, bounds checks on every neighbour and a general-purpose heap, so the timings set the engine against a baseline that is slower than it needs to be. I want the yardstick's grid mode (astar, dijkstra, bfs) to be as tight as a careful unit-cost implementation can be. It must still expand cells in exactly the engine's order, so node counts, cost and path length keep matching.

Right now sweep_grid reads the maze into a wall array and a cost array that starts at 1.0 for every cell. It keeps a double g array, a parent array and a three-valued state byte (unreached, open, closed), and builds the up/down/left/right neighbour list with a bounds test for each direction. Astar and dijkstra use the generic Heap and bfs uses a growing vector Fifo. The top comment still says terrain costs. For the maps the bench writes, which I expect to be unit cost, that is a lot of work per expansion that a dedicated unit-cost search avoids. The engine now has a sweep that avoids it, so the comparison is skewed.

My plan is to frame the map with a wall border so neighbour steps need no bounds checks. Each cell gets one state byte. Wall and closed both sort at or above the closed bit, so a single load and a single compare rejects either. The low three bits record which move reached the cell, with 5 marking the start, and the path is walked back from those bits instead of a parent array. Costs become integers: g2 is gu + 1, and gu comes back from the popped f minus h(u). Only A* keeps a g array, because it is the only variant where an open cell can be improved. With unit steps, Dijkstra and BFS settle cells in g order, so a cell that has been seen once is never pushed again.

For the priority queue I can't just trust an ordinary heap's tie order. The engine breaks ties on f by insertion number. So I pack f into the high 32 bits and the insertion number into the low 32 bits of one 64-bit key. A single integer compare then gives the exact order, and a side vector maps insertion number to node. Pop sinks the hole along the smaller children and then bubbles the last key up, which costs one comparison per level on the way down. The FIFO stores g next to each id and is sized to the cell count. Every cell enters it at most once, so it needs neither a wrap nor growth. Both frontiers take a size in their constructor so the template can build either one. The framed copy of the map happens inside the timed region, because the engine has to do the same thing on every search.

Edge cases. When start equals goal, the search expands one cell and returns a path of length 1, since the walk-back stops at the start marker. An unreachable goal leaves cost infinite and the path empty. The steps up and left are unsigned negatives that wrap correctly when added. Masking with 7 ignores the closed bit during path recovery. A popped A* entry whose cell is already closed is stale and gets skipped. Ragged input lines still pad as open cells, because the wall array is zero-filled as before. The 32-bit fields limit f and the push count, which is fine at bench scale.

Main dispatch switches astar and dijkstra to the new heap, and the header comment changes to say unit costs. The Maze cost member goes away along with its initialisation.

To check it, I'd run every grid map under all three algorithms and compare expanded count, cost and path length with the engine's output. The counts must match exactly. The important maps are ones with open areas large enough for A* to re-push improved open cells, since those are where insertion-number ties and stale entries actually get exercised.